In the sequence editor dialog, an exception thrown while handling a tab switch, a quadripole click on the plot, or the dialog's first showing escapes straight into Qt's event loop. There the application can terminate or end up in an undefined state. Such failures should be caught at the handler boundary and reported to the user, and the application should keep running.

Right now TEditSequenceFrm connects QTabWidget::currentChanged directly to the PageChanged member and TPlotPanel::QuadripoleClicked directly to SelectQuadripole. showEvent calls FormShow bare on the first show. Any throw from these handlers, for example from sequence parsing or plotting, unwinds through Qt's signal dispatch, which Qt does not support. The same gap exists in other forms, such as the level editor's OK button and the main form, so I'm using a shared ui/Guarded.h helper. It has Guarded to wrap a slot callable and RunGuarded to run a block immediately. That way every form handles errors the same way and I don't repeat try/catch in each handler.

I considered wrapping the bodies of PageChanged and SelectQuadripole themselves, but guarding at the connection and event boundary keeps those methods plain and still lets them throw when they are called directly. The lambdas forward the int argument unchanged and capture this. Since the connections name this as context, they are disconnected when the dialog is destroyed. The shown_ flag is set before FormShow runs, so a failed first show is not retried on the next show event. Tests should check that a throwing handler is reported instead of propagating, and that normal tab switches still reach PageChanged.